The fee module's windows (ticket styles, ticket store, fee reversion by style, fee items, task info and the cashier desk) now ship. The help-pages test's list of expected windows still leaves them out. Nothing checks that each has a help page reachable from the index.

The help-pages test keeps a hand-written list of window names, ending with the dormitory windows such as fmrm_PrintBedCard. It asserts that helpWindowNames() is non-empty, since the pages are built into the program. It then probably checks each listed window against the built pages and the index. The fee module adds six windows: fmFee_TicketStyle, fmFee_TicketStore, fmFee_FeeRevertByStyle, fmFee_FeeItem, fmFee_TaskInfo and fmFee_FeeDesk. The list does not name them, so a missing or unlinked page for any of them would not fail the test.

I could derive the list from the module registry. But the test's point is to pin the expected set independently, so I append the six names explicitly, after the dormitory entries and inside the clang-format-off block. The help pages themselves, and the index links to them, must exist in the built resources. I should confirm those page files are added with the module. Otherwise this test fails, which is exactly what it should catch.